When checking records, RecordChecker turns each plain integer field into text by first parsing its bytes into an int32 and then writing that number back out as decimal text. This round trip is costly on a hot path. The text is wanted straight from the field's bytes, with exactly the same result as before, including signs and leading zeros. Fields in any other form should still be left to the general reader.

Right now ReadInteger passes the field's raw bytes to DecodePlainInteger. That function accepts blanks, an optional sign, then 1 to 9 digits running to the end, and builds an int32. DecimalText then prints that value into the 24-byte buffer. For the accepted form the printed text can be predicted from the bytes alone. Leading zeros drop out, and a '+' vanishes. A '-' stays unless the value is zero, so "-0" and "-000" print as "0". Every multiply in the parse and every division in the print is therefore wasted work. I'll validate the bytes the same way, strip leading zeros while keeping the last digit, emit '-' only when the rest is not a lone "0", and copy the digits. The result is at most 10 characters, so the buffer is ample.

DecodePlainInteger is being folded into DecodeIntegerField, which now falls back to DecodeInteger itself. So this file no longer needs the field_decoders.h include. I still need to confirm nothing else here uses it. The rejected cases must stay false so the caller takes its slower path: all blanks, an empty field, a bare sign, more than 9 digits, or any stray character including a trailing blank. A test should check that the result equals DecimalText of DecodeInteger for "  -007", "-0", "+0", "000", "+12", and a full 9-digit negative. It should also check that "", "   ", "-", "12 ", "0x1F" and 10-digit input return false.